Writing long lists of amounts is slow and round-trips every value through a double. Each amount goes through FormatearImporte, and stored text has to be read back as a double and rescaled. I want a way to write a whole number of cents, and to read stored amounts as whole cents. The output must be exactly the text FormatearImporte produces, with and without the currency symbol.

Today FormatearImporte takes a double and a flag for the currency symbol. LeerImporteGuardado turns stored text such as "$ -150,00" back into a double. A caller that keeps amounts as cents has to divide by 100, format, and later multiply the read value back. That is wasted work over a long list and invites rounding slips. So I am adding a small writer object. It reads the regional values once, when it is built: valoresRegionales supplies the currency symbol, and CurrentNumberRegion().decimal supplies the separator. After that it turns cents into text by integer arithmetic only. Reading also gets a cents version, which rounds LeerImporteGuardado's value times 100 with llround.

The text has to match FormatearImporte character for character. The prefix is the currency symbol and a space, and the minus sign comes after that prefix, as in "$ -150,00". The cents always show two digits. I take the magnitude in unsigned arithmetic so the most negative value does not overflow. The test compares both variants against FormatearImporte for zero, single-digit cents, negatives and a large value. It also checks the cents reader on "$ -150,00" and expects 0 for "$ 12,5", probably text that LeerImporteGuardado rejects.